The operator oscillator is driven one oversampled step at a time. For every step of every operator it rebuilds its controls and works out which table rows the frame position reads, even when nothing changes across a chunk. That makes the voice's inner loop slow and leaves no room for vectorised table reads, or for overlapping the serial feedback work of several operators. I want each oscillator to produce a whole chunk of steps in one call. The sound must stay the same as stepping one at a time, including feedback, hard and soft sync with its band-limiting corrections, and operators with no table. Nothing may allocate.

Today `step` fills a `StepControls`, runs `completeControls` and hands off to `stepWith`. Even `read` builds a `StepControls` just to get the rows for a position. `bandLimitSync` is a member that reads through `read`, so each finite-difference probe recomputes the rows. The voice calls this for seven operators on every oversampled step. All of that is repeated per step, and nothing about the shape lets a table read for many steps happen at once.

I'll move the unit of work to a run of host samples. Each control becomes an array with one value per host sample, and the modulation input has one value per step. The rows come precomputed as offsets from a base pointer, so `rowsFor` does the frame arithmetic once per sample. It has two edge cases. A position exactly on a frame, including the last frame, reads one row with a fraction of 0. A missing table reads a static silent row, so the inner loop never branches on a null table. The scales (modulation depth, feedback depth, gain) are worked out per sample in `scalesFor`.

Runs then split into two kinds. A run may take the free path only if all of these hold:
- sync is off and no wraps are asked for;
- no correction is pending and the direction is forward;
- every increment is within a cycle and a table exists;
- the phase is in [0, 1).

Such a run can compute all its step phases up front and read the table for every step in one kernel call. Everything else goes through `renderSteps`, which keeps the old per-step logic. The phase, direction, wrap state and pending correction sit in a local `Motion` struct so they live in registers, and the sync correction moves into it unchanged. I keep `wrapPhase` mapping anything not finite to 0.

Feedback breaks the free path's parallelism, because each step reads the last two outputs. I don't want to send those runs down the stepped path, since their phases still don't depend on output. Instead a `FeedbackChain` walks them serially. `renderTogether` gathers up to four feedback-free-running operators at the first run's factor and interleaves their chains one step each, so one chain's read latency hides behind the others. Runs can differ in length when a note ends mid-chunk. So the interleave covers only the shortest run, and each chain then finishes alone.

After a free run, `finishFree` has to restore exactly what stepping would have left. That is whether the last step wrapped, where the last wrap fell, the last two outputs and a forward direction. The wrap fraction should change only when a wrap actually happened in the run, which I'll signal through the phase recorded after a wrap, probably defaulting below zero. The step shift is 0, 1 or 2 for factors 1, 2 and 4, and `render` asserts those are the only factors. `step` itself becomes a run of one sample with a one-entry master wrap, so the old entry point shares the new code rather than duplicating it.

Other parts need to change with this:
- The header needs `Run`, `Wraps`, `Rows`, `maxSamples`/`maxSteps` and `maxTogether`.
- The voice must be restructured to compute per-chunk rows and render operators from 7 down, each through the whole chunk.
- The vector kernels `readTable`, `allWithinUnit` and `anyNonZero` live in a separate kernels unit.

Tests should pin down a few things. Rendering a run must match stepping the same inputs one at a time, with and without feedback, under hard and soft sync, across factors 1, 2 and 4. Interleaved rendering must match separate rendering, including unequal run lengths. The kernels must agree across their baseline and AVX2 paths.